With a projector connected, the questions the program asks while starting up should open on the laptop screen, not on the projector, so the operator can answer them without the audience seeing. Today they appear only wherever the dialogs happen to land.

Today the console window only comes into being in showConsole, which builds it, places it on a screen, maximizes it and shows it. The start-up questions asked from FormCreate run before that. So with two screens they have no console on the laptop to anchor to. I plan to split the building and placing part out of showConsole into prepareConsole. That part makes the console hidden on a given screen and calls dialogs_.setConsole on it. showConsole then just prepares and shows. In the constructor, before FormCreate, and only when stageScreen_ is set and there is more than one screen, I prepare the console on a screen other than the stage. I prefer the primary screen when it is not the stage, and otherwise take the first of the other screens.

One ordering detail matters. createStageScreenMenu runs after FormCreate, so stageScreenMenu_ is probably not ready when the console is first prepared. I therefore move setStageScreenMenu out of the creation branch so every later call hands the menu over again. std::find needs <algorithm>, which still needs a check.

A test should pin down three things. With two screens the start-up questions open on the non-stage screen. When the primary screen is the stage, the other screen is used instead. With one screen nothing is prepared early.